The text-fit tests for several programs each repeat their own code for opening the Preferences property sheet, showing every page and collecting clipped texts. The copies differ: Brisvane waits only 100 ms per page, but some texts are written by a page's first paint and could be missed. One shared, reliable way to check all sheet pages is wanted.

Right now this test builds an array of four Cuts preset to "<not shown>", calls DriveModal with a lambda that loops over ShowSheetPage, sleeps 100 ms and calls CutTexts, then cancels the sheet. The Tolmira test has the same block for three pages. The Eraser test has its own ShownPage, which sleeps 300 ms because its passes label is only written by the slider's first paint. So the wait differs per program, and 100 ms may not be enough wherever a page fills in text while painting. In that case the check would run on unfinished text.

I'll put one helper next to CutTexts, taking the caption, the open callback and the page count, and returning one Cut per page. It waits 300 ms per page and presets each entry to "<not shown>", so an unreached page still fails EXPECT_EQ against an empty Cut. That makes a separate EXPECT_TRUE on DriveModal unnecessary. Here the test loops over the returned vector's size. The header needs a declaration and <functional>, and Tolmira and Eraser should move to the helper too.